A command's enabled state is not respected consistently. A menu item's state is refreshed only when its menu opens, so its keyboard shortcut follows whatever the item showed last. A shortcut can run a command that is now disabled, or do nothing for one that is now enabled. Commands routed directly, from buttons, pane keys or scripts, run even when their rule disables them. A disabled command should do nothing however it arrives, and an enabled one should always work. Also, the page set-up dialog should show margins in the same unit as the paper size, and clearing the status text should show "Ready" again.

Right now `RouteCommand` walks the chain and calls `OnCommand` on the first target that takes the id, and it never asks that command's rule. `DispatchCommand` finds the row and calls its handler directly, and the row's `update` member is never consulted. So a direct call, a tool-bar click, or a pane's key can run a command that the UI would show as disabled. The ScriptTasks test shows this: `RouteUpdate(cmd::FirstTask + 1).enabled` is false, yet `RouteCommand` for the same id returns true.

Menu shortcuts are a separate problem. Each shortcut is attached to its menu item's QAction, and Qt fires it only while that action is enabled. The items are brought up to date through `routing.update` only when their menu opens. The idle timer refreshes only the tool bars through `UpdateToolBars`. Between openings an item's enabled flag can be wrong in either direction, and the shortcut follows the wrong flag.

I'll fix both sides. First, `DispatchCommand` calls the row's update rule before the handler. If the rule disables the command, it returns true ("taken, does nothing"), so the walk stops at the owner instead of falling through to some other target. Second, `RouteCommand` asks `RouteUpdate` for the same walk first and skips the whole run when the command is disabled. In that case it returns false, and the test expectation for `FirstTask + 1` flips to false. Checking in both places means the rule is asked twice on the routed path. That is harmless only if the update rules have no side effects, which I expect but should confirm. The check in `DispatchCommand` still covers paths that reach a table without going through the frame.

Guarding execution alone would still leave enabled commands whose shortcut Qt swallows because the item looks disabled. Refreshing every menu on idle helps, so a new `UpdateCommandStates` replaces `UpdateToolBars` both in the idle timer and after each routed command. Idle refresh still leaves a window of up to 300 ms. To close it, I'll install an application-wide event filter that reacts to `QEvent::ShortcutOverride`, which arrives before the key is matched. The filter builds a `QKeySequence` from the key and its modifiers, with `Qt::KeypadModifier` stripped because shortcuts don't carry it. It then refreshes only the menu-bar actions whose shortcut equals that sequence, through a new `UpdateShortcutItems` helper, which is cheap. Empty sequences are ignored. I'll skip the refresh when `app_.Env()` is null, probably during start-up or shutdown before the rules can be evaluated safely. The filter always passes the event on to `QMainWindow::eventFilter`, so nothing is consumed.

Two small fixes go along with this. In `AskPageSetup`, margins were set only when `setup.Margins` held a value. Otherwise the printer kept its own margins in whatever unit it uses, while the paper size is set in inches, so the dialog could mix units. I'll always call `setPageMargins` in `QPageLayout::Inch`, falling back to `printer.pageLayout().margins(QPageLayout::Inch)` when no margins are set. `SetStatusText` with an empty string now shows "Ready" instead of a blank pane, and the header comment will say so. The comments on `RouteCommand`, `DispatchCommand` and the menu helpers also need updating to describe the rule-first behaviour and the idle refresh.

Tests should pin down several things. `RouteCommand` returns false for a command whose rule disables it, and no side effects happen. `DispatchCommand` returns true without calling the handler when the rule disables the row. The existing ScriptTasks test should expect false for the entry past the collected scripts. It would also be worth checking that a shortcut works immediately after a state change that its menu item hasn't yet shown, and that `SetStatusText("")` leaves "Ready" in the message pane.